The source doesn't follow one formatting style. Trailing comments in this header use two spaces before `//` and are hand-aligned. The `public:` access specifier sits flush left. Short functions elsewhere are squeezed onto a single line. Everything should follow one consistent style, so diffs stay clean and reviewers stop arguing about whitespace.

This header mixes conventions. The trailing comments on INPUT_RATE and the `source` member of ReceiveSession use two spaces before `//`, and the one on OUTPUT_GAIN is padded to line up with INPUT_RATE's. The `public:` label in StreamSource starts at column zero while the members below it are indented by four. None of this changes behaviour, but it makes the file differ from how a formatter would lay it out. In this header the fix is a single space before trailing comments, with the aligned pair re-aligned at the new width, and access specifiers indented two spaces inside the class. The same pass also applies to the exported entry points, where one-line bodies like StopRx and SetCtrlBits should be expanded and the closing `extern "C"` comment gets single spacing.

Editing by hand would drift again, so I would rather let the tool's output define the style and reformat whole files. Nothing semantic should change: constants, declarations and member order stay exactly as they are. A test here is just a rebuild plus confirming the formatter reports no further changes. Other sources probably need the same pass and still need a look.